Today a session lock never happens while any message box or question is open: it simply waits, and that includes boxes raised by a long operation or by the record editor. A lock should close such boxes itself, the way it closes other windows. An unsaved journal entry's question must not throw the typed text away, and an input box with typed text should still hold the lock back.

Right now `Program::tryLock` returns `LockStep::Later` whenever `QApplication::activeModalWidget()` is non-null, and it makes that check together with `closeWindowsInTheWay()`. So a plain message left on screen stops the lock for good. I want the `Dialogs` interface to own this, since only it knows which of its boxes are open and what each one means. I'll add a virtual `closeForLock` that returns what it found. None means nothing was open. Closing means boxes were closed, and their modal loops end once the attempt returns, so tryLock answers Soon. Kept means an input box holds typed text, so tryLock answers Later, the same as a changed editor. tryLock calls it first, before the long-work and editor checks, because those boxes may belong to a long operation. I'll also split the window check so that closed windows give Soon and any other modal window gives Later.

A lock answers questions No by default. For the journal that No would discard text, so I'm adding `askYesNoKeepingText`, which a lock answers Yes. The journal callers in `beforeChange` and `SaveJournalEntry` need to switch to it. Its default falls back to askYesNo, so other implementations keep working. The test `ScriptedDialogs` needs the override too, plus an optional `desktop` to forward to. Tests should check that a waiting message no longer blocks the lock and that a pending journal question is answered Yes.